When something fails, the SFTP tests check only the wording of the error. They cannot tell what kind of failure it was. Errors should carry their kind, such as a changed server key or a lost connection. Retry decisions and the page should rely on that kind, not on matching message text, and the tests should pin the kind down.

In this test file, errors are handled only as strings. The changed-key test compares `s.chyba()` against the full Slovak message with the old and new fingerprints. The overwrite-by-rename test passes a `nikdy` lambda that takes a `const std::string&`. The error type is now becoming a `Chyba` with a `druh` and a `kod`. Code elsewhere is moving to `chyba_hodnota()`, and `chyba_cesty` now keeps the inner kind. So the callback that decides on retrying probably receives a `Chyba` now. The lambda's parameter has to change to `const Chyba&`, or the test will not compile.

The changed-key test should also check the kind directly. I keep the existing text check, because the page still shows those words. I add an expectation that `s.chyba_hodnota().druh` is `DruhChyby::zmeneny_kluc_servera`. That way a rewording of the message cannot silently break the rule that a changed key is never treated as an outage. The classification of FTP and SFTP codes, locks and path-prefixed errors is covered in another test file, so here I only need the SSH-specific kind.